The sample project only has W and N lists, and the machine model is always 745. It has no knitting rows at all, so the knitting-row panel can't be previewed or tested with realistic content. It also can't be tried on machines with a different number of systems.

The sample should take the machine model from the caller. It should also include a handful of knitting rows of both parities, with carriers, colours, pattern lines, cams, racking, take-down and speed filled in. Every row must be one the row check accepts, so the sample loads cleanly on any machine.

Today `FillSampleProject` hard-codes `p.Machine.Model = 745` and calls `UpdateCategory()`. It then adds twelve W lists and the N lists with `ckW` counters on every fourth list and `ckD` on the rest, and clears `Modified` on every list. That covers the simple lists only. The Z list, the knitting rows, stays empty, so the row panel never shows real data. I want the model to be a parameter, and I want rows filled according to the machine that the model implies.

The number of systems comes from `p.Machine.Category`. I clamp it to 1..4 so a category of 0 or anything larger still yields a sane loop bound. For rows 1 to 6, each system gets a carrier bit and a carrier value. Each bed slot `2*s + bed` gets a KNF bit, an LG bit and a pattern line of `10*n + slot`. The common fields get simple row-derived values: Unipress on system 0 every third row, Tying, FS, PR, WA1/WA2, TZ, FD and PA. Even rows get a racking, negative when `n % 4 == 0`, so both directions appear. Values stay small and in range: the bits are `% 8` and `% 6 + 1` or `+ 2`, and the bytes are small.

Cams are the awkward part. Which front/rear pairs are legal depends on rules inside `MUnvZ::Validate`. I'd rather not copy those rules here, where they could drift from the real check. So for each system I try five candidate pairs: first-family pairs on odd rows and second-family pairs on even rows. I rotate the start index by system and row so the rows differ. I keep the first pair that `Validate()` accepts. On an exception I reset that system's pair to zero and try the next one. `{0,0}` is in both candidate tables, and the rotation covers all five entries, so a system at worst ends up with no cam.

One edge case is that `Validate` checks the whole row, not just the cams. Systems before the current one already hold their chosen cams, which is fine. But if some other field failed the check, every attempt would fail and the row would be added with zero cams. The field values therefore have to stay conservative. I also need to include `<algorithm>` for `std::clamp` and `UunvZ.h`, and every caller of `FillSampleProject` must now pass a model.

Showing filled rows probably exposes display gaps in the panel code. Flat buttons get a caption list but don't show the current caption until it is applied, and row labels need the same caption in both languages. Those files change alongside this one.

A test should check the following for a few models with different categories:
- Z holds rows 1 to 6.
- Every row passes `Validate()`.
- Slots beyond the clamped system count stay untouched.
- The model is stored as given.
- All lists, Z included, end with `Modified` false.